A chart file that holds a NUL byte is read only up to the NUL. Everything after it is dropped without a word, so a damaged or foreign file loads as a shorter chart that looks valid. Such a file is never a chart file. The chart reader should refuse it and give a message naming the line where the NUL sits. The chart already open should stay as it was.

Today the reader treats a NUL as the end of the text. The existing test proves it: a 24-byte buffer with two player lines, then a NUL, then "3\tC", loads as two players with cell (1,2) being "B". The third line is lost and the caller hears nothing. A buffer of "\0\r\n" reads as empty and gets "The file is empty: it holds no player lines." I could keep the truncation and only warn. That still loads a partial chart, though, and the point is that a NUL means the file is not a chart at all. So the load should fail with "The file holds a NUL byte (line N), which no chart file has: it is not a chart file."

The line number counts from 1 and is the line holding the NUL. In the two-line case the NUL follows the second CRLF, so it is on line 3. In the "\0\r\n" case it is on line 1. The NUL check has to run before the empty-file check, or that second case would keep its old message. The ChartFileLoad test is to be renamed and made to expect ok false plus the exact message. The table in FilesOutsideTheFormatChangeNothing gets the new text for the single-NUL case. The new hostile-file suite probably also checks that the chart is left untouched after the refusal, so the rejection must happen before anything is written into the tournament.